The report-writing module calls its description structs `ReportSpec` and `GridReportSpec`, and the parameters that carry them are named `spec`. "Spec" doesn't say much: what the struct actually holds is how a printed report is laid out, meaning the application caption, the title, the columns with their captions and fields, and, for grid reports, the headers, rows and title span. The name should say "layout" instead, in the header, the writers, the print helpers and the tests. This is a rename only. The reports written and every error or refusal message must stay exactly as they are.

Today `writeReport` takes a `ReportSpec` and a `data::RecordSet`. It first resolves every column's field to an index and throws `data::DbError` if a field is missing, so no file is left behind. Then it builds the path from the title, writes the title, widths, captions and data from sheet row 4, and writes date columns as dates when `asDate` is set. `writeGridReport` takes a `GridReportSpec` and writes the title over `titleColumns` columns, or over the header count when that is 0, then the headers, then text rows from sheet row 3. A convenience overload builds the struct with designated initializers. `printReport` and `printGridReport` wrap these calls with the empty-refusal check and `writeAndOpen`.

The problem is only the vocabulary. The comments already describe what these structs hold, and "spec" sits close enough to other uses of the word that it reads as vague. "Layout" says what the struct is.

I'll do a plain rename of the struct types and of the parameter names that go with them. I considered keeping `ReportSpec` as a type alias for compatibility. I'd rather not, because every caller is inside the project and an alias would leave two names for one thing. The member names (`appCaption`, `title`, `columns`, `titleColumns`, `headers`, `rows`) stay as they are, so the designated initializers in the convenience overloads only need the type name changed. The field order doesn't change either, and designated initializers require that order.

Everything that names the types has to change together: the header declarations and their comments, the writer definitions, the print helpers, and the callers. In the tests, the helper functions called `archiveSpec` are better renamed to `archiveLayout`, along with their locals, so the tests read consistently. That covers one test taking `(int n, bool datesAsDates)` and another taking `(bool eleven)`. Any UI handlers that build these structs for the print buttons probably need the same update, and the build will point me to any I miss. The Chinese message strings must stay untouched.

Behaviour is unchanged, so the existing tests are what pins this down. They check that A1 holds the title, that the merges are A1 across to the last column plus each caption cell over rows 2–3, that the caption row matches the layout's columns, that numeric-looking text stays text, and that a refusal on an empty set shows the message and opens nothing. These tests should pass without any change to their expectations. Having them compile against the new names is what confirms the rename is complete.